Parts of the SQLite wrapper code are not laid out the way our formatter lays them out. Wrapped calls and conditions in the statement, open and exec paths sit on different lines than the tool would put them, and the related store and command-line sources have the same drift. As a result, running the formatter over the tree produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The wrapper code itself is fine. Statement's constructor prepares the SQL, and on failure it finalizes the statement and calls Fail("cannot read"). FilerDb::OpenMemory opens ":memory:" with read-write, create and no-mutex flags, and on failure it closes the handle and throws StoreError. FilerDb::Exec runs sqlite3_exec and builds a "cannot access" message. The only trouble is layout. Each of these calls breaks across lines at points the formatter would not pick, presumably because the lines were wrapped by hand. The two-line condition in Exec fits on one line under the current column limit, and the other two wrap differently.

I prefer a pure formatting pass to adjusting the formatter settings to match the hand layout. Other files have the same drift: printf argument blocks in the command-line tool, the table-name arrays, a Prepare call, a parameter list in the store, and a stray blank line after the CLI include. That suggests the tree was never run through the formatter consistently. Reformatting once fixes all of it, and only whitespace and line breaks change.

This function's source has nothing to test beyond the fact that behaviour is unchanged. The flags, arguments, comparisons against SQLITE_OK and the error strings must come out identical. Existing tests on open failure, prepare failure and exec failure should pass untouched. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.